When more requests than connections are in flight, the store lends connections in no fair order. A thread that has just finished can grab the same connection again straight away, and a few requests end up waiting far longer than the rest. Connections should go to callers in the order they asked.

Right now WithConnection waits on a single condition variable, returned_, until there is an idle connection or unopened_ is above zero. On return it pushes the connection onto idle_ and calls notify_one. Nothing orders the waiters. The thread that returned the connection can loop and take it again before any woken waiter gets the mutex, and which sleeper the notify wakes is arbitrary. Under contention, some requests starve.

I want a FIFO handoff instead. Each blocked caller queues a Waiter that holds its own condition variable, a slot for the connection and a served flag. Giving a connection back hands it to the front waiter directly rather than to idle_, so nobody can jump ahead. A caller may take from idle_ or open a new connection only when nobody is waiting. When a broken connection is dropped, the front waiter gets none and opens its own, keeping the unopened_ count correct. The idle/unopened/waiter bookkeeping goes into Borrow and GiveBack, which are used from WithConnection on both the success and the exception paths. A test should hold every connection, queue several callers in a known order, and check they are served in that order, including when a connection is dropped.